Named anchor tags of the form <A NAME="..."> are assembled by hand in several places: section headings, contents lines, and directory file entries. Each site repeats the same text pieces. This invites drift, for example one site escaping the name differently or missing a quote. I want one shared way to produce the opening anchor tag so every site emits identical markup without changing the output.

Right now, in Heading and ContentsLine, and again in WriteDirectoryFileEntry in another file, the code starts a TextString with the opening <A NAME=". It then calls AppendLinkName with the anchor text and closes the attribute with ">. Heading keeps the result open and copies it into pageAnchor. ContentsLine and the directory entry put " </A>" straight after the ">. So the shared part is exactly the opening tag. I will pull that into a helper, AnchorTag, which takes the raw name text and returns the finished opening tag, keeping the escaping inside AppendLinkName.

Each caller then appends whatever closing text it needs. That keeps the open versus closed choice at the call site, where the numbered-paragraph comment explains it. Folding " </A>" into the helper would break Heading. In Heading, anchorLine can become const, because it is only copied. The helper must produce byte-identical output. A test should compare the anchors in generated pages against current output, including names whose characters AppendLinkName changes.